The relation code meaning END is written out as its own local "2" in several step-editor files, each with a private constant. If the value ever changes, or one copy drifts, the copies disagree. All of them should read END from one shared definition of the step enumerations.

Right now StepExchange::pasteInputs copies input triples into the grid and stops once it writes a relation whose Rel() equals a file-local kRelEnd of 2. fStep::ExistsEND and CellCategories::mayStartRelation keep their own copies of that same constant. The project already has a step-enum header, datamodel/steps/StepEnums.h, which is meant to hold these codes. I will include it and compare against Telva27::eREL_END instead, then delete each local copy.

Adding a fourth constant, or moving kRelEnd into some shared helper, would still leave the model's enum and the editor's number as two separate definitions, so I won't do that. In fStep the comparison is against a double coming from Val, so I write double{Telva27::eREL_END} to make the conversion explicit. That only works if the enum is unscoped or converts implicitly, which I still need to check. The behaviour must stay exactly the same. A paste test should check that copying stops right after the first END relation and that later inputs are left unwritten.